Loading many rows into an indexed table inside one transact() is slow. Every inserted row walks and rewrites each index tree of its table separately, so a large load spends most of its time on the indexes. The index work within one change should be cheap relative to the number of rows. Each row must still be refused at once for anything it would be refused for today, such as a duplicate key in a unique index. Anything that reads the indexes while the change is still open, the integrity check in particular, must see every row inserted so far.

Today RowWriter works on a PageSet when it is inside transact(), with m_batch pointing at the change it is preparing. As I understand it, each insert puts the row's index entries into the trees right away through IndexWriter::prepare and apply, one tree walk and rewrite per row per index. That per-row walking is the cost. The new IndexBatch holds the entries aside for the whole change. It checks each row immediately against the stored tree and against the keys it already holds, then merges everything at flush, rewriting a tree bottom-up when the gain is large or inserting in key order when it is not.

In RowWriter I hold the batch as a unique_ptr next to m_batch, as m_heldEntries. I forward-declare index::IndexBatch so the header does not pull in the index headers. Because the pointee is incomplete in the header, the constructor and a destructor have to be defined out of line in the .cpp, so the inline constructor goes. I also add a public flushIndexes() that writes the held entries now and does nothing outside transact(). checkIntegrity calls it before IntegrityChecker runs. The batch's contract is that nothing else may change or read an index with held entries. So inside the writer I still have to flush before update, remove, schema changes and system-row work. I also have to drop the batch whenever the page set is discarded or spoiled, and flush before the PageSet is committed. Each of those paths in the .cpp needs a careful look.

Tests should check several things. A transact() that inserts many rows gives the same index contents as separate inserts. A duplicate in a unique index is refused by the insert that creates it, both against stored rows and against rows held earlier in the same change, and the refused row leaves nothing held. An update or delete after inserts in the same change sees those inserts. checkIntegrity inside a change reports no findings.